Some windows, such as the bill style dialog with its six tiles, grow too large for a 1024 by 768 screen once the Chinese font is applied. Their buttons then end up out of reach. Every window should fit such a screen with the program's real font, and a test should confirm that.

Today main() applies the font inline, right after QApplication is constructed. It puts "Noto Sans CJK SC" and "WenQuanYi Zen Hei" ahead of the current family and raises the size to 10 points when it is smaller. Tests never run through that block, so they measure windows with the default font, and a window that overflows a small screen under the real font goes unnoticed. I'm moving that block into the chineselocale unit as th::useChineseFont(), next to useChineseLocale. main() then calls it, and a test can call the very same code. Copying the font settings into the test would let the two drift apart. The header comment should say to call it before any window is made, the same as for the locale.

The test applies the font and restores the old application font through a scope guard, so other tests are unaffected. It then builds each window, shows it, and checks that the larger of minimumSizeHint and minimumSize fits within 1024 wide and 700 high. The 700 leaves room for the title bar and a panel. The bill style dialog gets a sideways-scrolling tile row and is sized to fit the screen; other windows that fail probably need similar work. main no longer needs the QFont include, and this file gains QApplication and QFont.